When I press "Pomoc" in the new/edit channel dialog or in the settings dialog, the help page opens as a new page in the main window, hidden behind the modal dialog. It cannot be read until the dialog is closed, and that is exactly when the user no longer needs it. The help should appear over the dialog, readable and usable while the dialog stays open. The existing Help command that opens help in a new page should keep working as it does now.

Right now AcHelpExecute looks up the help file with HelpPagePath(platform::ExecutableDir(), platform::ProgramDir()). If it is missing, it reports the missing file through ShowErrorMessage and returns. Otherwise it navigates a new browser page to the file. The dialogs' HelpRequested signal is connected straight to AcHelpExecute, so the page lands in the main window, behind the modal dialog. I want to keep AcHelpExecute for the menu command. For the dialogs I want a separate path that shows the page in a window of its own, parented to the dialog so it sits on top of it. It should probably use OpenHelpWindow with the current browser's QWebEngineProfile, so it shares the same web settings as the rest of the program.

Both paths need the same lookup and the same error message. So I'll move them into a const HelpPageAddress(): it returns the path, or an empty string after telling the user. AcHelpExecute and the new ShowHelpOver(dialog) each stop when that string is empty. In CreateDialogs the connection becomes a lambda that captures the dialog pointer, so each dialog gets its own parent. ShowHelpOver relies on CurrentBrowser() returning a browser whose page's profile it can use. I still need to check that this holds while a dialog is up. A test should press Pomoc in a dialog and check two things: that a help window appears while the dialog stays open, and that no new browser page is added. It should also check that a missing help file still gives the same message.